The simulated device's board never changes while it runs: its state is fixed at startup apart from what requests do to it. Testers want the board to evolve over time, following a script given on the command line, including moments where it goes silent. That way clients can be exercised against a device whose conditions shift.

Today DeviceEmulator holds a DeviceModel and a FaultScript. Each datagram is counted and given per-request faults, then handled by the model, and the streamer is updated. Nothing alters the state except requests. The faults are indexed by request number, not time, so they cannot express "from second N the board looks like this". I want a time-based script instead. The emulator header gains a BoardDynamics member, built from a DynamicsScript through setDynamics under the same lock as the rest. In onDatagram, when the script has anything in it, I apply it to the model's state at the elapsed time. That time comes from the state's clock, or zero if there is none. I also ask whether the board is silent at that moment. A silent moment suppresses the answer just as faults.silent does.

The loopback check moves to the very top of onDatagram. That way a foreign sender no longer bumps the request count or advances anything. The options struct needs a dynamics field, the parser a dynamics option, and main must pass it on and print its help text. Tests should pin down three things. State applied at a scripted time should show in answers and stream. A silent window should drop replies yet still count the requests. Requests from outside loopback should change no state.